The lookup reply hands Norvik's client the upstream thumbnail address. That client cannot follow HTTPS or redirects and cannot decode WebP, so previews never appear. The service should serve each resolved video's picture itself, under its own address, and give no picture when none could be fetched.

Today Lookup puts entry->video.thumbnail straight into VideoReply. That is the upstream URL, which the client cannot load. The resolver now fetches the picture during Resolve and keeps its bytes and type on the Entry. So ServiceRoutes needs a route that serves those bytes, and Lookup should point at that route. If the bytes are empty, Lookup should send an empty picture field rather than a link that would 404. I am declaring a static ThumbnailPath(id) so the URL is built in one place. I am also adding a private Picture handler, registered on /picture/([^/]+).

Picture must not start a resolver run. It uses resolver.FromCache, after IsValidVideoId, and returns NotFound for an expired entry, an unknown id or a picture with no bytes. It ignores ranges, like the other file routes. It uses set_content so the response carries a length, since the client speaks HTTP/1.0 and cannot take chunked replies. Tests should pin down a few things:
- Lookup's picture field is empty when the fetch failed.
- /picture returns the stored bytes and type for a cached id.
- It returns 404 for an uncached or invalid id.